Saving a document copies more than it needs to. The finished archive buffer is copied once more on return, and every non-ASCII text builds a fresh Windows-1252 string before its length is written. Large documents should save without these extra copies and allocations, and the bytes written must stay identical.

Today SaveBytes reserves the archive's output, stores both lists, then returns ar.Buffer(). That is a const reference, so the whole document gets copied into the return value just as the archive goes away. I want the archive to hand its string over instead. A ReleaseBuffer that moves m_strOut out and leaves the buffer empty does this. Buffer() stays as it is for the streaming case. WriteString has a similar cost on a smaller scale: for non-ASCII text it calls Utf8ToCp1252, which allocates a new optional<string> for each text.

I give the archive a scratch member, m_strScratch. I clear it per text and fill it through an appending conversion, AppendCp1252, so its capacity is reused from one text to the next. The conversion copies runs of ASCII in one go. On failure it resizes back to the starting length, so out is left exactly as it was and the wide fallback still runs. Utf8ToCp1252 becomes a thin wrapper over it. A test should append to a non-empty string and check that the old prefix survives. It should cover 0x80–0x9F mappings, a byte above 0xA0, an unmappable character, truncated UTF-8 and empty input, and check that failure leaves nothing behind.